A time-gated record's waveform does not start at time zero, but the time plot still places sample m at m·Dt. The time axis, the readout and a range selection therefore show the wrong times. A held reference taken from a record gated elsewhere lines up only by sample index, not by its real times. The time plot should put every sample at its true time. A reference should meet the plot where its own times fall, so that echoes from two gated records can be compared at their actual delays.

Today PointAxis for a time plot holds only Dt and N, so At(i) is i·Dt and IndexOf divides by Dt. ForeignPoints relates a reference to the plot with one ratio, the ratio of each axis's first step, so point i lands at the plot's fractional point i·ratio. This is right only when both records start at zero. Once the waveform carries the time of its first sample, everything measured from zero shifts by that time.

I'll give PointAxis a t0 with a default of 0, and let Time take it as an optional third argument so current callers keep working. Frequency axes get 0. ForeignPoints gains an offset, the difference of the two first positions in plot steps, and Column, FirstFrom and Nearest use i·ratio + offset. The step must then be At(1) − At(0) and not At(1), or else t0 enters the ratio. I could fold t0 into the span instead, but the axis is where positions are defined, and readouts and range picking already go through At and IndexOf, so they follow it without further work.

Other places have to change too. The plot axes need to carry t0 and build the time axis from it. A held reference has to store its own t0 and pass it when it is mapped onto the plot. Nearest has to return −1 for times before the reference's first sample. A test should use two gated axes with different steps and starts. It should check PointsWithin on the gated plot, the round trip of IndexOf and At, the columns that foreign points land in, Nearest both before and inside the reference, and FirstFrom.